Whole-number option values for the track command (--period, --step and the face-number options) are checked by a helper that only the track option parser can reach. A new particles command that places particle groups over cells is coming, and it needs the same strict whole-number-in-range parsing. The checking should be shared, so both commands accept and reject exactly the same values.

In the tracking options file, a local WholeNumber helper wraps ParseNumber. It rejects anything that does not parse completely, anything with a fractional part (value != floor(value)), and anything outside low..high inclusive. Only then does it cast to int. Whole(...) and the --period and --step lambdas all call it. The upcoming particles command will need whole-number options with bounds too. Copying the helper into that command's file would let the two rule sets drift apart. So I move the helper next to ParseNumber in the shared text utilities as ParseWholeNumber, declare it in the header, and add <cmath> to the source file for std::floor. While I'm in that file I also add a SplitText helper, which the particle command will probably use for comma-separated lists.

Call sites keep their behaviour. The limits stay 1..32767 for --period and --step, 0..3 for --recharge-faces and 0..1 for --et-faces. The only edits are the name change and breaking the long lambdas over several lines. One edge case deserves a test: ParseNumber accepts Fortran "D" exponents, so "1D1" counts as 10. Tests for ParseWholeNumber should cover that case, fractional input such as "2.5", values exactly at low and high, values one past either bound, and empty or trailing-junk text.